Message pumping in the window tests is reachable only as a static member of the global app environment, CorvelAppEnvironment. Every dialog, view and screenshot test has to name that environment just to drain the Windows message queue, and the environment's start-up and shut-down code is tangled with its self-registration. I want message pumping to be a plain shared test utility, separate from the environment, and the environment's set-up and tear-down kept in one clear place. Test behaviour must stay exactly the same.

Right now every window test drains the queue by calling CorvelAppEnvironment::PumpMessages(). That includes the diagnostics dialog's open helper, the polling loop that waits up to 3000 ms for "diagcode=status[1]", and the check after a refused connection that dialog.m_hWnd is null. The environment's own source file only registers itself through a static AddGlobalTestEnvironment. Pumping is a test-wide utility, not something about the app instance, yet each test reaches it through the environment class. Even a plain TEST like the HyperLink hover check, which uses no fixture, has to go through it.

I will make pumping a free helper and change each call site to the unqualified name. Call sites that only need the frame or the app still use CorvelAppEnvironment::Frame() and App(). I could leave a forwarding static member or add a using-declaration. But then there would be two names for the same thing, and editing the call sites directly is mechanical. The environment's SetUp and TearDown move into its source file. SetUp creates CMainApp, asserts InitInstance and pumps. TearDown destroys the main window if there is one, pumps, calls ExitInstance and frees the app. Because the static registration leaves that file, I still need to check where the environment is now registered, probably in the test main, so it runs exactly once before the window tests.

The helper must drain the whole thread queue the way the current one does, not filter by window. Tests depend on destroyed dialogs processing their final messages, for example the expectation that the window closes after the connection is lost. The existing screenshot, close-on-save and timeout-loop tests should keep passing unchanged, and that pins the behaviour.